The exercise has no way to explain itself. The lesson should offer an explanation mode, 讲解, off unless asked for. In this mode the board shows a short remark, or a mistake in the judgements' red. The remark must stay on the board through redraws and drags, so learners can be told why an answer is right or wrong.

Today ExerciseState holds only the stage, drag and verdict flags and the slot contents. Nothing records a message or whether the lesson is in the explaining mode. So every rebuild of the board, whether ShowPalette, Clear or a drag preview, reloads the picture and nothing says what to draw in an explanation area. The text belongs in the state, not in transient drawing. That is because rebuilds happen constantly, and the explorer keys states by their contents, so the mode, the text and its tone all have to become part of the key.

I'm adding an Explaining flag, off by default, the Explanation string with empty meaning nothing, and a two-valued tone enum, Calm or Mistake, that picks the colour. Calm is the default. Clear has to empty the text. The explorer's KeyOf must include Explaining, Tone and the text itself. A test should walk the exercise from a root with explaining on. It should check that the text persists across rebuilds and drags, and that clearing removes it.